Command buffer dispatches run one at a time, even when they touch unrelated memory. Independent dispatches should be able to run side by side on the worker pool. This matters because each dispatch is often too small to keep every thread busy. A dispatch that itself splits its work in parallel needs to keep using idle threads when it runs as one task among others.

Today a TaskBatch runs fn(context, i) for each task on the pool. Its wait() runs waiting tasks on the calling thread until the batch is done. The header says nothing about what happens when a task starts its own parallel run. Per the new comment, such a run goes on that thread alone. That suits small tasks, but not when each task is a whole dispatch whose kernel wants all the threads. In that case the batch should share its nested runs so idle threads join them. I add a constructor flag, share_nested_runs, which defaults to false so existing callers keep their behaviour. I store it in shares_nested_runs_.

wait() also gains run_other_tasks, defaulting to true. A caller then chooses whether to help with other batches' tasks or to stay on its own. This probably matters for a schedule that waits per step and must not get pulled into unrelated work. The implementation file still needs checking to see how nested runs detect their batch. A test should pin down that hazards order dispatches and that disjoint reads and writes share a step.